Cell positions and ranges belong to the OOXML reader today, so engine-neutral workbook code, such as hyperlink bookkeeping, cannot use them without depending on ooxml. They should live with the shared workbook abstractions. Existing ooxml callers must keep compiling and behaving the same.

This header defines CellPosition (1-based row and column) and CellRange with single() and contains(). It does so inside the ooxml namespace, next to kMaxRow, kMaxColumn and parseCellReference. The neighbouring work moves things the conversion shares into a workbook layer: Yield, NumberFormat, the abstract Worksheet, Cell and LinkCounts, and a per-sheet ledger that takes over the unlinked and existing-link bookkeeping. That ledger needs ranges, and it should not have to reach into ooxml to get them. So I move both structs, unchanged, into a workbook header and include it here.

I could rename every ooxml use to workbook::CellRange. Instead I add using-declarations in ooxml, so parseCellReference and the rest of the reader keep their spelling and their signatures. The limits and the parser stay here because they are about the file format. A test should pin that parsing "B7" still gives row 7, column 2, and that single() and contains() behave exactly as before, including at the bounds.